The GUI needs to show the bundled logo. Today nothing turns PNG bytes into pixels the window can draw. Decoding should yield width, height and RGBA pixels. Truncated or empty data should come back as an error carrying the decoder's own message, so the app never crashes or draws garbage.

The GUI headless tests already cover the app, fonts, theme and log view, but there is no way yet to get a picture from the embedded assets onto the screen. I want a small `decode_image` function that takes the raw bytes from `asset(...)` and returns either a decoded image or an error string. That fits the expected-style results the code already uses, and it keeps decoding testable without a display. The alternative, decoding inside the renderer, would tie every failure to a live window. The result carries `width`, `height` and a flat `rgba` buffer, so the size can be checked as width × height × 4.

The edge cases are damaged input, such as a PNG cut off after 100 bytes, and an empty string. Both must fail, and I want the damaged case to return the decoder's own non-empty text rather than a generic message. The test pins down that the logo is 512×512 with a full RGBA buffer, and that both bad inputs are refused. The build probably needs the decoder library linked into the GUI target, and that still needs checking.